The page-flip benchmark source does not match the project's formatting style. The `imageBrowserGeometry` call is awkwardly wrapped, and the `BM_PageFlipsDecodingAhead` registration runs past the line-length limit. This makes the formatter check fail and clutters future diffs. The file should be reformatted so it is clean under the formatter, with no change in behaviour.

In `pageFlips`, the page size comes from `imageBrowserGeometry(settings, 0, lineHeight, view, 20).pageSize`. The line height is taken from `fonts.selectFont(settings.Fontface, settings.PreviewFontSize, 0, 0).lineHeight()`, and that expression is currently indented under the opening parenthesis, so it breaks awkwardly in the middle of the call. The `BM_PageFlipsDecodingAhead` registration chains `->Arg(100)->Arg(400)->Iterations(1)->Unit(benchmark::kMillisecond)` on one overlong line. I want the layout the formatter would produce: break right after the call's open paren and keep the whole `selectFont(...).lineHeight()` chain on one line. For the registration, once it no longer fits, put each chained call on its own line. I leave the shorter `BM_PageFlipsDecodingOnTheSpot` line alone because it presumably fits.

This is whitespace only. The arguments, their order, the `.pageSize` access and the benchmark args all stay identical, so the measured results should not change. I am not hand-tuning anything against the formatter's choices, since re-running it would just undo that. The test that matters is that the benchmark still compiles and that a formatter check on this file reports no changes.